The window system's input handlers all receive events as const references. The event-handling interface should instead pass events as mutable pointers, consistently across the window manager, windows, listeners and the edit field, probably so a handler can adjust an event as it passes along.

The edit field declares OnMouseDown, OnMouseUp, OnMouseDrag and OnKeyDown taking const TMouseEvent& and const TKeyEvent&, all marked override. Once TMyWindow's virtuals take TMouseEvent* and TKeyEvent*, those overrides no longer match and will not compile, so the header has to follow. Mixing the styles, for example with a pointer overload next to the reference one, would leave two dispatch paths, so I switch every signature. The comments about focus and key handling stay as they are.

In the source file, the bodies change from event.x, event.key and event.mods to arrow access. The calls to the base, such as TMyWindow::OnMouseDown(event), pass the pointer straight through. The manager builds a local TMouseEvent and passes its address, so the pointers are not null in practice. The test harness's Send has to copy each input, because it iterates a const vector and cannot pass a non-const address. Tests should confirm that a click still places the caret, a drag still extends the selection, Ctrl+Z still undoes, and an unfocused field still returns false from OnKeyDown.